The two admin "run a query" commands, the menu item and the action, each carry their own copy of the same flow: start a transaction, ask for a statement, run it, commit, and report the result. The copies already differ only in small ways, and any fix to one can easily miss the other. I want that flow to live in one place. Each command should keep its own query object, its own failure text and its own handling of a transaction that is already open. A statement should still count as successful only after it has been committed.

Right now `bbrMenuSections5Items1Click` and `Action1Execute` each repeat the same body. Each starts a transaction with `StartTransaction(10)`, sets up a `TransactionGuard`, and clears the query. Each fills the query from an `InputBox` and runs `ExecSQL`. On success each commits and shows "Chap Chap!!!". On an `FbError` each tries a rollback and shows a warning. The real differences are small. The menu handler uses `dmGlobal->SQLQ` and the text "Query have failed!!!". The action uses `dmGlobal->USQLQ` and "Query have failed". The two also treat an open transaction differently. The menu handler rolls it back and carries on. The action warns "DB in Transaction. Cannot run SQL now!" and stops.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the query, the database and the failure text. Each handler decides on its own what to do about an existing transaction and then calls the helper. I am not adding a flag for that policy. The two behaviours are deliberately different, and a flag would only bring the branch back inside the helper. Passing the message string in means both texts stay exactly as they are now. The helper's comment should say it uses its own transaction and reports success only after commit. The `10` passed to `StartTransaction` is probably the read-committed setting, so I'll confirm that before I write it into the comment.

There is one behaviour change in the menu path. Today its rollback sits in the same try as `StartTransaction`. If the rollback throws, the user sees "Query have failed!!!" and nothing more happens. After the change, a rollback failure is swallowed, the same way the error path already swallows it. The helper then tries to start a new transaction, and if that fails the same message appears. I think this is fine, because a rollback error on a transaction we are about to abandon tells the user nothing useful. I'll keep the rollback outside the helper so that the action path never rolls back a transaction it refused to touch.

The rest is unchanged: the input prompt text, the order of commit before the success dialog, and the best-effort rollback in the `FbError` handler. I should still check how `TransactionGuard` behaves when the scope ends after a commit or a rollback. Both paths used it the same way before, so sharing it should not change anything. The database wrapper is getting a similar cleanup elsewhere, where `Open` and `CreateDatabase` are made to share one attach routine. That work is separate and does not affect these handlers.

A test should pin down several things. Both commands should show their own failure text on a bad statement and on a failed transaction start. Neither should show "Chap Chap!!!" unless the commit succeeds. The action should refuse with its warning and never reach the prompt while a transaction is open. The menu item should roll back an open transaction and go on to the prompt. One more case: if that rollback throws, the menu item should still attempt a fresh transaction.